The updater refuses every update when the lock file in the user's state folder belongs to another user or is not a plain file. Someone can leave such a file there while the folder was open to them. The program itself already ignores such a lock and removes it. The updater should do the same, so a planted lock never blocks either one, and both should follow a single rule. The comments on the lock folder also need to name what now finds the same folder.

Today the program's claimInstance lstat's the lock path. When the file there is not owned by getuid() or is not S_ISREG, it unlinks it, and if the unlink fails it returns true and runs without a lock. The updater's claimInstance goes straight from instanceLockPath() to a QLockFile with setStaleLockTime(0) and tryLock(0). So a lock that another user put at that name, and keeps held, makes the updater refuse. The cause is that only one of the two callers has the check.

I could copy the lstat/unlink block into the updater, but then two copies of the rule could drift apart. Instead I'll declare registry::takeBackLock(path) next to lockFile() and have both claimInstance functions call it. It returns false only when a foreign entry is there and cannot be removed, and both callers then return true and run unlocked. Using lstat means a link at the name is removed rather than followed. A missing file must count as success. While I'm in the header, the lockFolder and machineName comments should point to ownfolder::open() and ownfolder::machineName(). The VNC helper now reaches the folder through those same functions with --estado, so the header should name that step rather than repeat the whole description. The old script reference probably no longer holds.

The updater test should hand a held QLockFile to another user with OtroUsuario::entregar when one is available. It should then expect claimInstance() to return true and the file at the path to be owned by getuid() afterwards, and release the instance at the end.